The replay server header that several layers' reliability tests share talks to the operating system directly through POSIX sockets, poll and close. That ties every test that uses it to Linux-like systems, while the rest of the test tooling is being made to build and run on Windows as well. The server should behave exactly as it does today: loopback listener on a system-chosen port, a thread per connection, bounded head reading, optional chunked answers, hold-open mode, and a clean stop. It should just compile and run on Windows too, still sharing nothing with the runtime under test.

Today the replay server opens its listener by hand. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the port back through getsockname. Waiting is a poll loop on a single descriptor with 2 ms slices that checks m_Stopping and a deadline. Accepting uses accept4, and reading and writing use recv and send with MSG_NOSIGNAL. Every one of those calls and headers is POSIX-only, which is why nothing that includes this header can build on Windows.

The test support header already offers, or is getting, a small set of loopback socket calls in kvx_test::raw: ListenOnLoopback, Accept, Receive, Send, WaitReadable, WaitWritable and Close. Other test files are moving to the same calls, such as the usbmux double's tests, which drop poll and read in favour of WaitReadable and Receive. I want the server to use them too, so the platform split lives in one place rather than behind #ifdefs here. I still need to confirm that the helpers keep what the server relied on. Send should not raise SIGPIPE on Linux. Accepted descriptors should not leak across exec. ListenOnLoopback should return a negative value on failure and fill in the port. I also need to check its backlog, since I can't assume it matches the 16 used today.

Wait changes shape. It used to take poll event flags, and those don't exist on Windows, so it takes a bool that picks writable or readable. The call sites in Serve, Handle and Answer pass false for reading and true for the one place that waits to send. Counts become long instead of ssize_t, matching what Receive and Send return. Start shrinks to one call plus the port check, and Stop and Handle close through the helper.

The main behavioural difference is in error handling. The poll loop returned false as soon as poll reported an error. The boolean wait helpers can't tell an error apart from "not ready", so Wait now keeps looping until the deadline or until m_Stopping is set. For the 5000 and 10000 ms waits this only delays a failure. For the 1 << 30 waits in Serve and the hold-open drain, a broken descriptor would spin in 2 ms slices until Stop. Stop still ends that loop, so I accept it for a test server. It would still be better if WaitReadable reports a hang-up or error as readable, so the following Accept or Receive fails and ends the loop. I should check how the helper treats that.

Nothing outside this header has to change for it, apart from the helpers existing in the test support header and being built for every platform the reliability tests target. The comment at the top should stop saying "plain POSIX" and instead say that the server uses the test support's loopback sockets, which still keeps it independent of the runtime under test.

For tests, the existing reliability tests that drive ReplayServer should pass unchanged on Linux. That pins down the port returned by Start, the head read up to the blank line and the 65536 limit, chunked sends with the 1 ms pause, hold-open draining, and the counts behind Answered and the connection counter. The same tests should then build and pass on Windows. A specific check that Stop returns promptly while a hold-open connection is still attached is worth keeping, because it exercises the stopping path of the new Wait.